The fake auto-service library used by the host tests only counts how often its service entry point is called. A test cannot tell which command, value or trace actually reached the library. It should be able to, so the tests can prove that the host forwards the caller's command, value and trace unchanged, not merely that some call happened.

Today `_ServiceFunction` in the fake increments `g_calls` and switches on the command: `acAnalyse` returns 1, and the other cases follow. Tests can read the call count through `FakeServiceCalls` and the received log through `FakeReceivedLog`. Nothing more about the arguments is kept. I will add three file-local globals beside `g_calls` and set them at the top of the function, before the switch, so every call is recorded whatever the command. That includes commands the switch does not handle. Each one gets an exported getter, next to the existing ones, that tests can bind by name.

`value` and `data` may both be null, so I record 0 for a null value and nullptr when `data` is null. For the trace I keep the pointer `data->Trace` itself, not a copy of its contents. A test can then check identity: the trace it handed in must be the very object the library saw, not a duplicate made on the way. The getters sit outside the `FAKE_NO_SERVICE` guard, so a build without the service still exports them and they report zeros. A test should call the host with a known command, value and trace. It should then check that the three getters return exactly those, and that the call count rose by one.